The fuzz harness for the Telegram bot API error text checks UTF-8 validity through a helper in the file utilities. UTF-8 validation belongs with the unicode helpers. The harness should use that home, so it no longer depends on the files module for a text check.

The harness feeds arbitrary bytes as a response body into `dedivu_duze::telegram::отказ(400, body)`. It traps unless the result is valid UTF-8 and begins with "телеграм ответил 400". The validity check goes through `common::files::valid_utf8`, which pulls in `common/files.hpp` only for that one call. `common/unicode.hpp` is already included, so a `common::unicode::valid` function is the natural place for the check. I'll switch to it and drop the files include.

I still need to confirm that `common::unicode::valid` exists and takes a string or string_view. I also need to check that it treats the same inputs as invalid as `valid_utf8`: overlongs, surrogates and truncated sequences. Otherwise the fuzzer's meaning changes. Other callers of `files::valid_utf8` probably need the same move, or the old name kept as a wrapper. The harness's assertions stay as they are: the output must be valid UTF-8 and must start with the short form.